Programs running in the terminal can ask for the kitty keyboard protocol's "disambiguate" enhancement, but under real X11 typing this has never been checked from end to end. With the enhancement on, keys must arrive unambiguously: Ctrl+letter and Escape as CSI-u, Caps Lock reported as a modifier. It must switch off again when the program asks. Otherwise editors and shells that rely on this misbehave.

The existing TypingOnX11 tests drive a focused /bin/sh tab with real X key events and check what the program receives, but they cover only the legacy encodings. Nothing proves that a program which pushes the first kitty enhancement (printf '\033[>1u') actually changes what X11 key presses produce. It also does not prove that popping it ('\033[<u') restores the empty flag set. The X server's Caps Lock state is a separate risk. If the key path takes modifiers from Qt alone, it could drop the lock bit, and Ctrl+a would encode the same with or without Caps Lock.

I want a test that reads one line through head while the enhancement is on. It should wait until keyboardEnhancementFlags() equals exactly KittyKeyboardFlags::disambiguate before typing, so that no key races the mode switch. The keys are plain "a", Ctrl+a, Ctrl+a with Caps Lock on, Escape and Up. The expected bytes pin the whole mapping. Text stays literal and Ctrl+a becomes \x1b[97;5u. With Caps Lock on it becomes \x1b[97;69u, since the lock adds 64 to the modifier value. Escape becomes \x1b[27u, and Up stays \x1b[A. Finally, after Return, the flags must go back to empty. If Caps Lock is not reported, the key path probably needs to read the X lock state as well.